Cancelling the "Max Vol size" or "Keep free on Disk" input box in the zip tab wipes the current value to zero. Typing a negative number is also stored as-is. Cancelling should leave the setting alone, and negative entries should not be accepted as a size.

Right now VolSizeClick and FreeSpaceClick pass whatever host_.inputBox returns through trimmed().toLongLong() and straight into the setter. A cancelled box returns an empty string, and that converts to 0, so a user who only looked at the value loses it. A typed "-5" is stored as a negative size. I'll return early on an empty answer and clamp the parsed value with qMax(0LL, ...). Non-numeric text still maps to 0 on purpose, and the existing test relies on that for KeepFreeOnDisk1. I'm treating only a truly empty answer as a cancel rather than also trimming whitespace first, because that matches what the host returns on cancel.

Both handlers need the same fix, since they share the pattern. In the test, after the not-a-number check, I'll make host.onInput return an empty QString and call VolSizeClick. The test then asserts that MaxVolumeSize stays 2000000, which pins down that cancelling preserves the earlier value.